The start-up and memory measurements each keep their own four lists (Kelvira, the floor, Kelvira with its port named, and the floor with captions) and each repeat the same pairing and storing code. The two copies have already drifted apart: start-up drops a round only when a figure is negative, while memory drops it when a figure is zero or below. I want one shared rule for when a round counts, so that both measurements pair their runs the same way and record their four figures the same way, and so that a later fix cannot reach one copy and miss the other.

Today `MeasureStartUp` keeps four vectors named `ours`, `named`, `floors` and `captioned`. It runs the four programs in turn, skips the warm-up round when `run == 0`, drops a round if any figure is below zero, and otherwise pushes all four values. `MeasureMemory` does nearly the same with `ours`, `named`, `theirs` and `captioned`, but it drops a round when any figure is `<= 0`. After each loop, each function writes up to four entries into `figures`, and each entry has its own `!empty()` guard. Because the four vectors always grow together, those four guards always agree, so three of them do nothing.

The real problem is the duplication. The two loops apply different tests for whether a round counts. For start-up, `StartUpMs` returns -1 when no window showed, so the `< 0` test catches that case, but a figure of exactly zero would pass. For memory, `NumberPrinted` returns -1 on failure, and a printed zero is also treated as no answer. A figure of zero means nothing useful in either case. I want one type that holds the four parallel vectors, with an `add` that accepts a round only when all four values are positive, and a `store` that writes all four figures under the caller's keys in a fixed order: ours, floor, named, captioned. Because the vectors stay in step, a single check on `ours.empty()` is enough to decide whether to write anything.

I could instead write a free helper that takes four vectors by reference. That would still leave every caller declaring and naming four vectors, and the naming has already drifted (`floors` in one function, `theirs` in the other). A small struct makes the pairing a property of the data rather than something each caller must remember. It also gives the later `spread` reports one clear place to read from: `rounds.ours`, `rounds.named`, `rounds.floor` and `rounds.captioned`. The warm-up skip stays in `MeasureStartUp` as `if (run > 0)`, because only that loop has a throwaway first run. Memory runs `run < runs` with no warm-up, and it should stay that way.

There is one behaviour change to own. Start-up will now drop a round in which some figure is exactly zero, where before that round was kept. I think that is right, since a start-up time of zero is not a real measurement. Still, it is a change in which runs count, even if probably one that never triggers in practice. Otherwise the stored keys stay exactly the same: "startup", "floor.startup", "startup.named", "captions.startup", "peak", "floor.peak", "peak.named", "captions.peak". Their units also stay the same. The keys list passed to `store` must follow the struct's own order, with floor second and named third. That order differs from the order in which the old code happened to write the entries, so I need to check that I pass each key in its slot and do not swap named and floor. The `class.peak` figure is outside the rounds and stays as it is.

The budgets that read these figures pair each run with the floors' run beside it. The comment that says so moves onto `store`. Whatever consumes `figures` should see the same keys and the same run lengths as before, so nothing else ought to need touching. It is probably worth a quick look at whichever code compares the named and captioned figures against the floor, to confirm it relies only on equal lengths.

A test should pin down three things. First, `add` discards a round if any of the four values is zero or negative, and it keeps all four vectors the same length. Second, `store` writes nothing when no round was accepted, and otherwise writes exactly the four given keys, each paired with the right vector. Third, start-up ignores the first round.